Several sources have drifted from the project's formatting rules. Some lines run past the column limit, some statements wrap oddly, and in places include directives and using-declarations are out of sorted order. Running the formatter over them produces a noisy diff, and any real edit to these files gets mixed up with unrelated re-wrapping. The fetch code, its concurrent-fetch test, the card image fetcher, the word-of-the-day widget view and the raster image decoder and its tests should all conform to the formatter. Behaviour must not change at all.

In the fetch code, `configure` builds one long `&&` chain of `curl_easy_setopt` calls. The connect-timeout and total-timeout entries are too long, so the formatter wants to rewrap them. In `fetchContentsConcurrently`, the same applies to the computation of `left`, the time remaining until the shared deadline, and to the `curl_multi_poll` call that clamps the wait between 1 and 1000 milliseconds. All of these only need new wrapping. The timeout values, the `CURLE_OK` checks, the clamp bounds and the `break` conditions stay exactly as they are.

The one spot where plain rewrapping would read badly is the loop that hands out answers. It walks the URLs from the last index down. For each index it asks whether an earlier index shares the same transfer. If one does, it copies the answer; otherwise it moves it. Today the iterator `transferOf.begin() + static_cast<std::ptrdiff_t>(i)` is spelled out twice, once as the end of the `std::find` range and once as the value compared against. Letting the formatter break that expression would scatter it over several awkward lines. I'd rather name the iterator once as a local and use it in both places. The searched range is still everything before index `i`, and the test is still "found before `i`". So duplicate URLs keep the same outcome: every later occurrence gets a copy, and the earliest one takes the moved value. Entries whose transfer index is `SIZE_MAX` are still skipped.

The same pass touches other files. In the concurrent-fetch test, the URL list, the options and the expected vector get rewrapped. The same goes for the condition in `CardImageFetcher::remember`, the `prefetchCardImages` call in the widget view, and the `setCost` call in the PNG decoder. The includes in the raster image decoder get sorted, and so do the using-declarations in its test. None of these change any values or logic.

Nothing new needs testing. The existing test `ConcurrentFetchesShareOneDeadlineAndKeepTheOrder` already covers the rewritten loop: "/a" appears twice, so it checks both that order is kept and that one answer serves two positions. It should pass unchanged. Beyond that, the formatter should report these files as clean.